The depth-nearness function forces every caller to pass a string that it fills with the reason a depth map is refused. Callers that only need to know whether a mask exists still have to declare a throwaway string. The reason should be optional: callers who want it can still ask for it, and callers who don't can leave it out. When it is asked for, the refusal messages and the mask results should stay exactly as they are. The tests for the function need to keep compiling and passing.

Today nearnessMask takes a StoredDepth and a std::string& named why. It assigns a message on every refusal path: codes that do not fill the size, codes beyond the bit depth, units other than metres, Near not above 0, and Near not below Far. It does this by writing to the reference directly. That is why every caller must own a string, even one it never reads.

I am changing the parameter to a std::string* whyNot that defaults to nullptr. The refusals will go through a small setWhy helper from why_not.h, which probably writes only when the pointer is non-null. Other code in the project is also being made to include that header, so reasons are likely reported this way elsewhere too. Matching that pattern is better than adding a second overload. An overload would duplicate the validation or need a wrapper. A default pointer also keeps old call sites one character away from compiling. The header comment has to say `whyNot` now instead of `why`. The message text itself does not change, including the bit-depth wording built with std::to_string and the Near/Far wording built with number().

The tests in this file now pass &why. That checks that the reasons still arrive through the pointer with the same text. This covers the wrong-size map, each row of the refusal table, the exhaustive rule check over every code, and the disparity spread case, including the one-code map giving all zeros. I should probably also check that a call with no reason argument still refuses a bad map without crashing, because that is the new path. Other callers of nearnessMask still need a look, since any that pass a string by reference will stop compiling.